Building a paper's layout runs word recognition on every problem's scan twice: once while the missing scans are prepared in parallel, and again when each problem looks up its prepared picture. Recognition is not cheap, so every paper pays for it a second time. The second pass also rebuilds the lookup key on its own and, if it misses, quietly prepares the scan again one at a time on a single core. Each problem's picture should be found from the one pass that prepared it, with recognition run once per picture and nothing prepared twice.

Today the `RedareLucrare` constructor calls `PregatesteToate`, which goes over `lucrare.Probleme` and runs the `cuvinte` callback on each scan to get the recognised words. From those it builds a key with `CheiePoza` and `NumarulScanului`, gathers the scans that `m_poze` does not hold yet, and prepares them in parallel. The constructor then loops over the problems a second time and calls `Poza` for each one that has a picture. `Poza` runs `cuvinte` again, rebuilds the key, and looks it up in `m_poze`. If the lookup fails, it reads and prepares the scan there and then, serially. The constructor pushes a pointer to the result, or nullptr, into `m_pregatite`.

The cost is that second call to `cuvinte` for every picture. It is redundant: `PregatesteToate` already held the exact key for each problem and simply threw it away. The fallback inside `Poza` is a second weak point. If the two key computations ever disagreed, because recognition is not fully deterministic, the scan would be prepared again on one core with no sign that anything went wrong. That undoes the point of the parallel pass.

My fix is to have `PregatesteToate` keep one key per problem as it goes, with an empty string meaning no picture was chosen. Once the parallel results are placed into `m_poze`, it fills `m_pregatite` from those keys, using `m_poze.at` for each picture and nullptr for an empty key. Using `at` means a missing key fails loudly instead of being prepared quietly. `Poza` then has no callers and goes away, along with its declaration in the header; the comment on `PregatesteToate` should now say that it fills `m_pregatite`. The constructor only reads `m_pregatite[i]` to copy the picture's size and first row into `ProblemaDeAsezat`, and it still skips pictures whose `Poza` is null. The named local `faraCuvinte` can become a temporary `CuvintePoza()`. That is fine because `PregatesteToate` uses it only during the call. The other route would be to keep `Poza` and cache the recognised words inside it, but that leaves two places building keys and keeps the serial fallback. Keeping the keys where they are first made is simpler.

The index must stay aligned with the problems. The key vector must get an entry for every problem before the early `continue` for problems with no picture, so that `m_pregatite` has exactly `lucrare.Probleme.size()` entries and `m_pregatite[i]` matches problem i. The pointers point into `m_poze`, which may be the shared `pastrate` map and not the paper's own. `m_poze` is probably a node-based map, so those pointers stay valid as later entries are added. Still, I need to check that nothing erases entries while a `RedareLucrare` is alive. `PregatesteToate` must also remain the only place that appends to `m_pregatite`, and it must be called once.

Several cases must keep working. When two problems in one paper use the same scan, they get the same key and the same pointer, and the scan is prepared once. A scan already held in `pastrate` from an earlier paper is reused without any work. A problem with no picture keeps only its `Spatiu`. A scan that failed to load is still stored in the map and pointed to, but it contributes no size, exactly as before.

A test should count the calls to the `cuvinte` callback and expect exactly one per problem that has a picture. It should check that `m_pregatite` has the same length as the problem list, with nullptr where there is no picture. It should check that repeated scans share a single entry. Finally, a paper laid out with `pastrate` already holding its scans should prepare nothing new.